The selection-link test file carries an include of <map> that nothing in it seems to need. One test comment says the dialog's copy is held off "as a failure once left it in the old days", which is vague history. The comment should instead say plainly how the test holds that copy off, so readers know what the test sets up.

The comment above CommandCopyIntoAFeatureLayerRedrawsTwiceAndGivesTheChangedEndItsSetBack explains that the dialog's copy of the propagation is held off by its own busy flag. It justifies that by pointing to an old failure, which tells a reader nothing about what the test does. I think the test raises that busy flag by hand to isolate the command's copy, and the comment should say so directly. The rest of the description stays as it is: into a feature layer the command redraws the selection phase twice and gives the changed end its own set back, which raises that end's event again. Into a table it redraws nothing and leaves the changed end alone. I'll only re-wrap the sentence.

The <map> include looks unused now. I'll still check that no std::map use remains in the file before dropping it. Nothing else needs changing. Since the test's behaviour is untouched, a normal build-and-run of this test file is enough to confirm it.